Class and member names across the player still carry a leading "T" prefix and terse event-handler names such as TPlaylistDropTarget, TPlaylist, AddTracks1Click and WMDROPFILES. They should get plain, descriptive names, so the code reads consistently and a reader can tell what each piece does.

This file defines the playlist's drop target. It accepts drags on the list's viewport through an event filter that Install puts on and Remove takes off. Only its class name carries the old "T" prefix, and the rest of the project is being renamed in the same way: TPlaylist becomes Playlist, TDeckEngine becomes DeckEngine, TMusicLibrary becomes MusicLibrary, and handlers like WMDROPFILES become addDroppedFiles. So here I just rename the class to PlaylistDropTarget in the constructor, Install, Remove and eventFilter definitions. The header declaration has to match.

The behaviour stays the same in the lines I touch: the same accept-drops settings and the same event filter install and removal order. Since Q_OBJECT is on the class, the moc output is regenerated from the header. Every place that constructs the drop target, probably the main window, still needs a look so it uses the new name. There is no new behaviour to test. The existing build and tests passing after the rename is the check, along with a search that finds no remaining TPlaylistDropTarget references.